The DXF batch tests each set up their own temporary folder, build a shell command to run the program with `--batch -`, capture standard output and error through files, decode the exit status, and read files back with their own helper. Other test files repeat the same setup with small differences. Every copy has to be kept correct on its own, and each new end-to-end test invites another copy. The DXF batch tests should use the project's shared way of running the program in batch mode. They should check exactly what they check today: the exit status and the combined output text.

Today the DxfBatch fixture builds a folder named lavinor-dxf-e2e-<pid>-<test> under the temp directory in SetUp and removes it in TearDown. Its run() writes the script to in.mac and shells out with cd into that folder. It feeds the script to LAVINOR_BINARY --batch - and redirects output to out.txt and err.txt. It then joins the two files with a private slurp and turns the raw std::system result into an exit code with WIFEXITED and WEXITSTATUS, or -1. That is why the fixture needs sys/wait.h, unistd.h and sstream. The same folder-per-test code sits in the cell and design-file tests, and the Qt test helpers have an EnterTestFolder of their own. So I am collecting these pieces into shared support headers. A files header takes ReadFile, WriteFile and EnterTestFolder/LeaveTestFolder, and a batch_program header probably handles the run itself.

I derive DxfBatch from lav::testing::BatchProgramTest and keep run() as a thin wrapper. It calls runBatch("-", lines), stores r.out + r.err in out, and returns r.status. Every TEST_F keeps calling run() and reading out unchanged. I keep the wrapper rather than rewriting each test against the result struct directly, because that would touch every case for no gain. The wrapper also keeps the stdout-then-stderr join that the assertions rely on.

What needs a look is BatchProgramTest's folder. The old run executed inside the test folder, and any files a test places there, such as a binary DXF to be refused, must still land where the program's current directory is. The exit-status convention must also stay nonzero for refusals, since RefusalsFailTheRun asserts EXPECT_NE(run(...), 0) and that the message appears in out. The cases themselves (no file opened, same-name file, binary format, missing none.DXF) stay as they are and only get a tighter brace layout. Passing these existing tests after the move is the check.